When two desktops have the same school year open in the register and both save, the second save silently overwrites the first one's edits. The same thing happens when the year has meanwhile been removed elsewhere. The school-year register should save an update only if the year is still as it was when the clerk opened it. Otherwise nothing should be written, the clerk should be told, and the list and the record should be shown again as they are now stored, as the other registers now do.

At present `grava_registro` in the school-year register builds an update on `ano_letivo` keyed only by `nano`, using the code taken from `codigo_selecionado`. It runs that through `executa_comando` and sends any failure to `trata_erro`. Nothing ties the write to the row the clerk actually saw, so a concurrent change is simply overwritten. The record query `select * from ano_letivo where nano=` also reads no version, so there is nothing to compare against.

The shared base now reads the row's `rdb$record_version` as `versao` when it shows a record, and offers `escreve_sobre_o_mostrado`. That takes the update text ending in `where nano=`, appends the code and a version condition, passes no version when the code differs from the one shown, and on a conflict reloads the list and the record. So I change `sql_registro` to select `ano_letivo.rdb$record_version as versao, ano_letivo.*`. I also stop appending the year to the update myself and pass `ano` and `valores` to that helper. Comparing every column against the shown values would work too, but the version is one value and the other registers already use it.

The insert path keeps its own error handling, because a new row has no version. With no selected code the function still returns true and writes nothing. One subtlety is that the update can change `nano` itself. The `where` clause still uses the old `ano`, which is correct, but the reload after a conflict looks up the old code. A test should open a year on two connections, save from both, and check that the second save writes nothing and that the record shown afterwards is the stored one.